Deleting or copying a large selection that spans many lines is expensive. Recording the deletion for undo copies every deleted byte into a buffer of its own. Copying to the clipboard does the same. For a huge file this means touching and duplicating all of that text, even though the document already holds those exact lines. I want big multi-line deletions and copies to cost roughly the lines' storage rather than their bytes. Undo, redo and the clipboard must still give back exactly the text that was taken, whatever the line ends are and whatever is edited afterwards.

Today an undo step's text is a `TByteText` wrapping one immutable `ByteChunk`. When `Replace` deletes across rows, it builds that chunk with `JoinedText`: the tail of the first line, every whole line between, and the head of the last line, copied into one buffer. `TInsertCommand` later hands that buffer to `InsertText`, which splits it into lines again. So deleting a block of many lines copies all of its bytes once for undo, and undoing it re-scans and re-splits them. Copying behaves the same way: `TextChunk` produces a byte buffer for the clipboard.

The document's lines already live in shared storage. So the cheaper representation is a text held as lines: a copy of rows [From, From + Between) that shares that storage, plus the partial first and last pieces. The `TLineText` type from the platform layer gives me that. I'll teach `TByteText` to hold either a chunk or a `TLineText`. `View()` no longer makes sense for both forms, so I'll split it into a few accessors. `Bytes()` gives the chunk form and is empty for lines. `Lines()` is non-null for the lines form. `Size()` and `Text()` work for either. Equality and streaming go through `Text()` so existing tests keep comparing strings.

One option would be to always keep deletions as lines. But for a few lines the per-block overhead probably outweighs the bytes saved, and the byte path is already tuned, including its huge-page chunks. So I'll add a threshold, `kLinesKeptAsLines` = 256 whole lines between the endpoints. Below it the chunk path stays as it is. Single-row deletions keep using `ChunkFromText` directly.

On the replay side, re-joining and re-splitting the lines would throw away the saving. So I'll add `InsertLines`, which puts the lines in as they are. It passes them to `Replace` through a new optional `Lines` argument, with `Text` left empty. `TInsertCommand` needs access to `InsertLines`, so I'll make it a friend. Its `Execute` then picks `InsertLines` or `InsertText` depending on which form the text holds. Inside `Replace`, `inserting` must also be true when `Lines` is given, and the `oneLine` fast path must be skipped for lines. The rest of the insertion code in `Replace` still needs a careful look so that it splices the given lines rather than reading `Text`. `InsertLines` should return early for a position outside the text or an empty line list, just as `InsertText` guards its input.

For copying, I'll add `CopyToClipboard`, which uses `LinesText` when the range spans many lines. `LinesText` takes a `LineEnd` argument so the clipboard can get CR LF joins while undo uses LF. `TClipboard` gains `SetAsLines`, which by default falls back to `SetAsBytes` on the materialised chunk. `TMemoryClipboard` keeps the lines and produces the bytes only when `AsText` asks for them. Lines never contain a zero byte, so its NUL-truncation rule does not apply to them.

The tests need to cover several things. Copy must return exactly the selected bytes joined by CR LF for each line-break shape (CR LF, LF, CR, each with and without a final break). The same must hold after lines are typed into, split and joined before the copy. Ranges should start and end inside lines, at a line's start, and in the last line. Deleting a large range and undoing it must restore the document line for line, and redo must remove it again. Edits made after the copy must not change what the clipboard returns, which shows the shared storage really is immutable.